Several sources, including this test helper for the wide-sheet printing checks, ignore the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. This makes diffs noisy and the code hard to read in narrow views. The wanted outcome is for this file to follow the same layout as the rest of the code base, with no change in behaviour.

In this test file, `wideSheet` builds its data row with one long ternary expression. It is meant to put `longText` in column 1 when that text is non-empty, and "Value text N" everywhere else. The `defs.sheet` call packs the `{<}` argument and four joined rows into a line that is too wide. `blockStarts` keeps its whole `for` body on the loop line. The other sources being touched have the same problems: opening braces on their own line, long ternaries, inline loop bodies and one-line `case` bodies. So I am treating this as one consistent reformat, not a piece-by-piece tidy-up.

The edits only move whitespace and line breaks. I wrap the ternary so that `longText` and the fallback each get their own line after the condition, and I give the initializer list its own continuation line. I also put the `push_back` under the `for`. Nothing evaluates differently: the `c == 1 && !longText.isEmpty()` check stays as it is, and so do the header strings, the sheet format string and the printer margin entries. The existing wide-sheet tests should pass unchanged, since that is the only real guard here.